When connecting to a mail server fails with a connection problem, for example during the administrator's connect, an account's login, learning the server's traits or listing folders, the error raised tells the user only the generic rule text for that step. The underlying reason the client recorded for the failure is lost, which makes such failures hard to diagnose. The exception thrown for these connection failures should carry that underlying cause, so callers and reports can show why the connection actually failed and not just that it failed.

Right now connectMaster returns a bare GatewayResult. connectForAccount passes plain result codes into checkResult at each step: the login, learnServer and the listFolders failure. checkResult maps a code to a rule and throws a QLNetworkException built from rule->errorText plus a suffix. Nothing ties that exception to the failure cause the IMAP client recorded, so by the time it reaches the user the real reason is gone. logProtectionFailure does log gateway.connectionFailure() when the result is kGatewayConnectionProblem and it is non-empty, but that only writes to the reporter and never reaches the exception.

I want the code and its cause to travel together. connectMaster returns it to its callers, so I'll add a small ConnectResult holding code and cause, plus a checkResult overload that takes it. That overload delegates to the existing code-based checkResult, catches QLException, sets the cause with setCause and rethrows. This keeps the rule table and message logic in one place instead of copying it. A local helper builds the result, and it reads gateway.client().failureCause() only when the code is kGatewayConnectionProblem. Other failures, such as a rejected login, get no cause attached, which seems right since the client's failure cause is probably about the transport. The step that captures the cause has to run right after the failing gateway call, before anything else touches the client. That is why the wrapping happens at each call site.

Changing connectMaster's return type means every caller that compares or stores its GatewayResult needs updating, probably to use .code or the new overload, and the header needs the struct and the overload declared. The catch takes QLException by reference and rethrows with a bare throw, so the original exception type survives. A test should make the fake client report a failure cause, force a connection problem at the learnServer or listFolders step, and assert that the thrown exception carries the cause. A second test should check that a non-connection failure throws with no cause set.